The upload-check tests carry two fixtures, one for the sample publication with a Shift-JIS file name and one for the 1.5 MiB pack publication. Each repeats the same setup: place the upload tree, set the public key, update base URLs, signed information, served files and date, and each has its own copy of Tree(), Sign(), the signer, the upload and the temp folder. A change to how an upload is signed or described must be made twice and can drift. The wanted outcome is that both fixtures describe a signed upload in one place and their tests behave exactly as today.

In this test file, TSampleUpload and TPackUpload each build a TUploadToCheck by hand. After calling Publish, both call PlaceUploadFiles on Tree(), set public_key_pem from the signer, set update_base_urls to kUpdateBase, sign published.text, set files to Tree() served under kBaseUrl, and set today to kToday. Both also declare the same Tree() path under the temp folder's "site", the same Sign helper that stores the text and its signature, and the same public signer and upload members plus a private TempFolder. What actually differs is small. The sample fixture picks out its stage file's DLD line, and the pack fixture places chunk indexes and keeps the index path.

I'll pull the shared part into a base class, TSignedUpload. It holds Tree(), Sign, signer and upload as public members because tests reach into them directly. The folder and an Upload(published) helper go in the protected section so the derived constructors can use them. Upload does the tree placement and fills every field of the upload. I prefer a base class to a free function that takes the folder, signer and upload. The fixtures already expose signer and upload by name, and with inheritance those names stay the same at every call site, so no test body has to change. Composition would have meant writing something like upload_.upload everywhere.

Ordering needs care. The base's members are constructed before the derived constructor runs, so folder_ exists when the sample fixture writes game files into it. That matches today, where folder_ is constructed before the constructor body. In the pack fixture, Upload now runs before PlaceChunkIndexes, while today the upload fields are filled after the chunk indexes are placed. None of those fields depend on the chunk index files: they are the key, URLs, signed text, a files descriptor pointing at Tree(), and the date. Placing the index after signing therefore gives the same tree and the same upload by the time a test runs. index_path_ stays private in TPackUpload. Since folder_ is protected rather than private, derived fixtures can keep calling folder_.WriteFile and folder_.Path().

Sign stays public on the base because tests re-sign altered information to check how a changed text is handled. Upload calls that same Sign, so the signature path is identical to today's.

Elsewhere in the test suite the same kind of cleanup is happening. Several run tests each had their own TNoLeftovers and their own stepping TWorkWait, and these are being shared through the memory download files header and a stepped wait. The shared TSteppedWait optionally advances the clock and takes a per-step callback and a step limit. The ahead rig's 10000-step bound is passed explicitly, and the range server rig passes no clock because its wait never advanced one. Those moves are independent of this file. They only confirm the direction, which is to remove copied test scaffolding without changing behaviour.

No new test is needed. The existing UploadCheck tests that use both fixtures are the check. They should pass unchanged, which shows that the upload's fields, its signature over the information, and the pack's chunk index and CHK line all come out exactly as before. I should still make sure no test relied on folder_ being private, or named TSampleUpload members that are now inherited in a way that makes lookup ambiguous. With a single base class that is unlikely.